The banner demo's in-app browser step says the page has loaded too early. Until its page is drawn, the browser shows the window behind it, and that already has more than one colour. The demo should wait until the actual page, bundled or external, is on screen before it takes its picture.

Today the browser step's `loaded` check only asks `DemoScreen::drawn` whether the page's part of the window shows more than one colour. The window behind the browser shows through until the page is drawn, and it is already multicoloured, so the check passes before the page arrives. I need two more questions the screen can answer, and the header gets declarations for both; `<array>` is needed for the colour type. One asks whether some row of a rect is entirely one given colour, within a small tolerance for rounding in the engine. The bundled landing page has a `#1f6feb` header band that nothing else on screen has, so a full row of that colour means it is in.

For a page from a server elsewhere I can't know its look. Instead I take the window's pixels before the browser opens and count the page as loaded once the page rect is drawn and differs from that snapshot. The page rect spans the window's top rows, so its pixels are a prefix of the window's, and a prefix comparison works. A size guard keeps the comparison in bounds. I also guard an empty rect so it never counts as a matching row. Tests should pin down the tolerance, the full-row requirement, and that the returned pixels are the rect's rows concatenated.